The figure camera's turning is wrong for some figures. A figure with no depth (its box has equal z bounds) probably spins even though turning it shows nothing new. A figure with depth should turn about the vertical line through the centre of its bounding box, not about some other point, so it stays in place while it rotates.

FigureCamera::make takes a six-value box, a pixel size and an angle, and fills in fovy, aspect, eyeDistance, zFar, centre and spins. The existing square-view test uses a box with z from -5 to 5 and expects spins to be true with centre at z 0. Because that box is centred on z 0, the test cannot tell whether turning happens about the box centre or about the origin. I want spins to depend on depth: false when the box's z bounds are equal, true otherwise. For turning figures I want to record the axis as the x and z of the box centre, since the turn is about a vertical line and only those two values locate it. A single on/off flag with an implied origin is not enough for boxes that are off-centre in z.

In the test, the square case switches to a flat box. It still expects fovy 40, aspect 1, eyeDistance 60 and zFar 240, and it now expects no spin. A new deep box with z from -2 to 8 should spin, with centre {10, 10, 3} and axis {10, 3}. The nonzero z midpoint is what shows the axis follows the box. The tall and wide cases reuse the flat box, and their aspect checks should stay the same. The renderer code that reads spins probably needs a look so that it rotates about the new axis.